Typed actions cannot report failure when they apply to the document, so a broken update leaves partial writes behind. Actions that finish later, such as a location lookup, also have no way to tell the UI which request they answer or why they failed. Both should be possible.

Right now TypedAction::apply_action_to_doc returns void. The executor has no way to learn that an updater failed, so it cannot undo the document writes the updater already made. I want the method to return base::Result<void>, so that on an error the executor rolls those writes back. Every TypedAction implementation needs its signature updated to return success. The executor then has to check the result and roll back. Callers like the maps dispatch path already treat a failed dispatch as writing nothing, rather than forcing a refresh of the fields the action would have written.

For actions that complete after a delay I'm adding a RequestId, which is a 16-byte array, plus ActionCompletion. ActionCompletion pairs the request id with a tl::expected<void, ActionFailure>. ActionFailure carries a machine code such as "location_unavailable" and a message, and it gets defaulted equality so tests can compare failures directly. I'm using an array rather than a string id so the id has a fixed size. Tests should cover two things: a failing updater leaves the document unchanged, and a completion round-trips its request id and failure code.